The main server connection decodes every incoming server packet inline in its packet switch. It reads bytes, checks counts, guards received lists and acts on the host, all in one place. Because of this, the wire format of the server messages cannot be tested without a live connection and a host, and each new message adds more byte-reading to the connection class. I want decoding kept apart from handling so that each message can be tested from raw bytes. The link must behave exactly as it does today: it ends on the same malformed packets and keeps the same ones.

Today most cases in `MainServer::onPacket` pull their fields straight off the `i4_file` and then call into `host_`. `ServerList` and `FoundSources` check their count against the remaining bytes with `countFits` and `kAddressBytes` and return false when the list is cut short. `SearchResults` and `UserResults` build a list and wrap it in `ClearListOnExit`, because a list does not free its records on destruction. `ServerIdent` ends the link when `ServerMeta::fromNetwork` fails. `Reserved3E` and `Reserved3F` are read and thrown away. Texts go through `readServerText`, capped at `kMaxServerText` (200). The opcode table, the text cap and that helper all sit in the connection's header. Parsing and acting are fused, which is why nothing here can be exercised from a byte buffer alone.

I will put decoding in its own servers module. Each opcode gets a plain message struct and a `decodeServerMessage` overload that returns false when it refuses the bytes. The connection keeps one small template, `handle<Message>`, which decodes, returns false on refusal, and otherwise calls an overloaded `on(Message&)` that does only the acting. I prefer this to a single decode-everything function returning a variant. The switch stays a readable map from opcode to message, each `on` is a short function over already-typed fields, and the decoders can be tested one by one. The `ServerOp` namespace, `kMaxServerText` and the `readServerText` declaration move out of the header into the new module's header, which the connection header includes. The `DecodeBudget` and error includes and the `ClearListOnExit` guard leave this file.

`FoundSources` cannot go through `handle` as-is. The download is looked up by hash before the entries are read. For a hash that no download has, the entries stay unread and a bad tail does not end the link. I keep that by splitting it into a head decode for the hash and a separate entry decode that runs only once a download is found. I do not check the head decode's result, and the old 16-byte read was not checked either, so that path behaves as before. A cut-short entry list still returns false and hands on no source.

List ownership is the delicate part. The message now holds the list, and `on` releases it to the host. On refusal, the decoder itself must clear the records, including when only the trailing "more" byte of search results is missing. That duty moves into the decoders, and I need to confirm it there.

The other edge is strictness. The old `Status`, `CallbackFailed`, `CallbackRequested`, `IdChange` and text cases never returned false. If their decoders start refusing short reads, the link would end where it used to survive. I want each decoder to refuse exactly where the old inline code did, and anything stricter should be a separate decision. `CallbackRequested` still ignores addresses that fail `isHighId`. `ServerIdent` still merges tags through `takeServerTags`, now from the decoded record. Any other code that uses `ServerOp` or `readServerText` needs a look so it still finds them through the new header.

Tests should feed bytes to the decoders. A server list whose count exceeds the remaining bytes must be refused. Search results missing the trailing byte must be refused with the records cleared. A text longer than 200 characters must be cut with the rest skipped, so the next field still reads. A `ServerIdent` record that fails to parse must be refused. At the connection level, a `FoundSources` packet for an unknown hash with a broken tail must keep the link, and one for a known download with a cut list must end it without adding sources.